Several headers, types and methods in the catalogue code carry cryptic, inconsistent names: editor headers like FM_AddEditAudioCD, store headers like DM_CD and DM_Main, classes like TD_Main, TD_CD, TD_Artist and TF_AddEditAudioCD, and PascalCase methods like OpenDatabase, OpenList, FillDrives and StartCDDBLookup. They say little about what the code does and make it hard to read and find. The catalogue connection, the stores, the editors and their methods should carry descriptive names in camelCase. This small manual program that drives the audio CD editor's CDDB lookup against a scripted server must keep building and behaving as before under the new names.

This program builds a temporary catalogue with a few artists, opens it through TD_Main, opens the CD and artist lists through TD_CD and TD_Artist, and starts a ScriptedServer that answers in UTF-8. It then sets up TF_AddEditAudioCD with DiscPreferences pointing gnudb, MusicBrainz and Cover Art at that local port, calls prepareNew and FillDrives, and fires StartCDDBLookup from an 800 ms timer before running the dialog. Nothing in its logic is wrong. The work is the project-wide renaming of the store, editor and connection classes and their methods, and this file has to follow because it includes the old headers and calls the old methods.

I do only the rename here, with no change in behaviour. The headers become editors/AudioCDEditor.h, store/ArtistStore.h, store/AudioCDStore.h and store/CatalogueConnection.h. The types become CatalogueConnection, AudioCDStore, ArtistStore and AudioCDEditor. The calls become openDatabase, openList, fillDrives and startCddbLookup. I could keep typedefs or forwarding methods under the old names so callers could migrate later. But the other callers, the editor-parts tests, the CD window tests and the Postgres bench, are being moved in the same sweep, so a compatibility layer would only leave two names for one thing. I keep the constructor arguments, the order of calls, the server script, the preferences and the timer delay exactly as they are.

Elsewhere the rename also reaches other members: ADOConnection becomes connection, the ADOQuery_* members get query names, and a drive widget's object name changes. This file does not use any of those, so it needs no more changes. A later look should still make sure no caller keeps an old spelling. This program only needs to compile and show the same lookup flow. The real checks are the existing tests, such as driveSelector's objectName comparison, which now expects "driveBox".